The trailing comments on struct members (for example in DictionaryWeights and MarkWeights) are lined up with extra padding. That padding does not match what the project's formatter produces. Each formatting pass then reports these lines, and the noise hides real changes. The comment alignment should match the formatter's output so the lines come out clean, with no change in behaviour.

In DictionaryWeights the comments after fields like consulted, fused_word and before_single are pushed out past a fixed column. In MarkWeights the comments after pair, word_end and word_start are padded the same way. The formatter aligns trailing comments in a run of consecutive members two spaces past the longest member. Hand-set padding like this disagrees with it, which is why the formatter flags these lines. The same drift probably exists elsewhere too: the DictionaryReading and BookEvidence structs, JointWords, JointCounts, the BenchInput enum, a test table of characters, and a long while loop that runs past the line limit. So I reformat those as well and do not hand-edit only this file.

Re-spacing by hand would likely drift again. Running the formatter gives the alignment it wants and keeps the change whitespace-only. The field names, their order and their types stay exactly as they are, so nothing that reads these structs changes. A test has nothing new to pin down. What needs checking is that the code builds, the existing tests still pass, and a later formatter pass over these files reports nothing.